Two test files each define their own axis-aligned box type and a ray-versus-box intersection routine. The emitter list shadow test and the shadow volume test carry near-identical copies that differ only in what they return. A fix to one copy can silently miss the other. I want one shared ray/box helper in the test support code that both tests use. It must keep the entry axis the emitter test relies on, and neither test's behaviour should change.

The emitter list test defines `Box` as a centre and half extents, plus `RayBox`, which returns a `BoxHit` carrying t and the axis whose faces the ray enters through. It tracks `axisIn` whenever a slab's t0 raises `enter`. A miss gives t = -1 and axis -1. The shadow volume test has the same slab loop but returns only a float, folding t0 in with `std::max`. Both share the parallel-ray check: below 1e-9 in direction, the origin must lie within the half extent on that axis. Both start at enter = 0 and leave = 1e30 and accept when enter <= leave. Only the return shape differs.

I'll lift the richer version, the one returning both t and axis, into a shared support header and include it from both tests. I'm not choosing the float-only variant, because the emitter test probably needs the entry axis to work out which face the ray hits. The shadow volume callers in `ExpectedCount` then read `.t` and keep their `>= 0.0f` comparison. So the hit test is unchanged for them.

There is one edge case. A ray starting inside the box, or touching its face at t = 0, never raises `enter` above 0. It reports t = 0 with axis -1, and both copies already agree on that t. The includes for `std::fabs`, `std::swap` and `std::min` should move with the helper. The local `Box` definitions must go so they don't clash with the shared one. The existing shadow tests should still pass unchanged, which shows the shared helper matches both old copies.